The enlarged mask list window (TForm14) reaches straight into the scanner window's controls and state. It can only do that because it is a friend class and those members are public. The scanner window should own its mask list and expose only what the zoom needs: reading entries, the search-all setting, selection, and adding and removing masks with saving. That keeps the window's internals private and changes local.

Today TForm14 reads scanner_.lista_maska item by item and checks scanner_.szukaj_wszystkie. It sets item selection, bounds-checking the row itself. On add it appends to lista_maska and calls saveActiveMasks. On remove it takes the item out of both lists and then saves. That save happens even when the user answers No. I'll give TForm7 narrow members for this: maskEntries, searchesAllMasks, setMaskSelected, addMask and removeMask. The row bounds checks move into TForm7, so callers can pass a row that is out of range or -1. Once these exist, the friend declaration can go and maska_tmp and its neighbours can become private behind read-only getters. I prefer this over keeping the friend, because a friend still exposes every control.

One edge case matters. The old remove path saved unconditionally, so removeMask has to save even when the row is invalid. TForm14 then passes -1 when nothing is removed. Tests should pin down three things. Removing with -1 leaves the list untouched but still saves. Out-of-range selection is ignored. maskEntries returns the list in order.